When F1 is pressed on a configuration page and no control has focus, no help text for the page itself is shown. The page's own help should appear in a tooltip, just as a control's help does. The host should be asked only when no text exists, because bothering it is needless when the page has help of its own.

Today WConfigBase::HelpRequested handles a kControl request by calling HelpIdOf(request.control, true) and looking up the message. A request with a null control means the page itself, but the page has no help id of its own. So the page cannot show any help of its own, and a null-control request can end up asking the host. I want the page to hold its own id, set through a setter, and to use that id when the control is null. The tooltip should still be sent with a null control. I am also moving the switch into a free function, ShowHelp(request, own_help_id), so dialogs can use the same handler instead of copying it.

The existing test should set an id on the page and send a third kControl request with nullptr. It then expects three tooltips, the third carrying the plain text with a null control, and still no host messages. The markup and width rules stay unchanged.